Every time the half-equation practice is started, the whole formula catalogue is searched again for the medium's tasks. That makes each start slower than it has to be. Starting an exercise and showing its first task should feel instant, and only the first start in a medium should pay for the search.

Right now HalfEquationPractice::start calls halfEquationTasks(catalogue, medium) on every start and hands the result straight to HalfEquationExercise::start. The catalogue does not change while the program runs, so the task list for a given medium is always the same. Searching the whole catalogue each time is wasted work on every "Übung" click. I will keep a map from Medium to the found task vector as a member. On start I look up the medium and fill it only if it is missing, then start the exercise from the stored pool.

This needs the tasks header in the class header, plus <map>. The include can leave the source file. An empty pool is cached too, so a medium with no tasks still shows the no-tasks message, just without searching again. Since the map is keyed on medium only, the cache is only correct if the same catalogue is always passed in. That probably holds, but it is worth checking.

The benchmark should time the first start apart from later starts and from "nächste Aufgabe" clicks. Later starts and next-task clicks should stay under 5 ms.